Tests, benchmarks and document defaults set keyboardInteraction and triggerMode with bare integers such as 0, 1 and 2. Comments like "layer mode" or "gate" are the only thing that says what each number means. Readers have to decode them, and a wrong number goes unnoticed. These settings should read by mode name everywhere they are set.

This test of note output sets p.keyboardInteraction = 0 and relies on a trailing comment to say that 0 is layer mode, the mode in which the unfocused layer is muted. The same thing happens in other test files and benchmarks. There, 1 means mix and 2 means cascade for interaction, and 0, 1 and 2 mean gate, one-shot and latch for triggerMode. The meaning lives only in comments, and those comments can drift or be left out. I am putting named constants in a shared header that DocumentSettings will also include. I am not turning the fields into enum classes, because the fields stay int and many sites assign or compare them. A strong enum would ripple through persistence and the UI.

In this file I include the header and replace 0 with InteractionModes::kLayer. I shorten the comment, since the name now carries the mode. Behaviour must not change. The constants have to match the old integers exactly: kLayer must be 0, or this muting test would pass or fail for the wrong reason. The existing assertions on the muted layer are what pin that down.